Opening a video clip is slow and the first decodes stall. The frame buffers are allocated and then swept once to blank the row padding, and every page faults in one at a time. Clips should open without a pass over their frames, with the padding still blank.

Today createVideoClip allocates the frame pool as a plain array with new (std::nothrow), frameBytes times precached. Then, whenever the power-of-two stride leaves padding, it memsets the bytes right of the picture in every row of every slot. That loop touches pages all through the pool before any decode runs. So opening a clip pays for the sweep plus a page fault per small page. The first decodes also fault page by page as the workers reach memory nobody has written yet.

I'll map the pool as anonymous memory instead and drop the loop. The kernel hands those pages out zeroed, so the padding comes out blank for free, and nothing writes to them until the workers decode. Calling calloc would also give zeroes, but it doesn't let me ask for large pages. So I'll add a small RAII FramePool that mmaps the whole pool, calls madvise with MADV_HUGEPAGE where that flag exists, and munmaps in its destructor. The madvise is only a hint. If large pages aren't available the pool still works, so I ignore its result. A zero size or MAP_FAILED means allocate returns false, and the existing "no memory" log and nullptr return still apply. FramePool is non-copyable. Impl holds it in place of the unique_ptr, and the slots point into data().

A test should check that the padding bytes of every slot read zero, and that a failed allocation still makes createVideoClip return null.